The header and source for typed-key handling also carry a general helper that escapes outside text for display. It does not belong with the typing adapter and locale check. This file should drop it and keep only its own concerns, without breaking any caller.

Today ShownText walks the text byte by byte. With `lines` set, it passes CR, LF and TAB unchanged. It turns C0 bytes and DEL into caret form by XOR with 0x40, so NUL becomes "^@". It copies whole UTF-8 sequences that it checks with Utf8Length and a continuation-byte test. It rejects C2 80..C2 9F as C1 controls, and it hands every other byte to AppendVisible. None of this concerns the typing adapter. I am taking the declaration and the definition out of this pair and not trimming pieces, so the file ends with TypedToAdapter, its Feed, and LocaleIsUtf8.

Every caller of ShownText still needs a look, for example where adapter values, document keys and values, or link targets are shown. Each one has to be repointed to wherever this escaping lives next, or dropped, and the build will flag any I miss. AppendVisible and Utf8Length are probably still used by Feed, but I need to check that neither is left unused. Any test of ShownText should follow the behaviour to its new place. It should keep pinning the caret forms, the C1 range, truncated or broken sequences, and the `lines` switch.